Several U-Pb window test files each spell out the path to the real 91500 export themselves and test for it on their own. Some also repeat the same steps to copy it into a folder, open it and mark it. If the file's name or location ever changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared place to name that export and say whether it is present on this host. Each test should rely on that instead of its own check. The formatting here should also match the project's formatter.

This settings test file defines its own free function, real_exports_here, in the anonymous namespace. It checks whether agilent_cps_2015_91500_spot9.csv exists under TARVIK_REALDATA_DIR. The export-button tests and the framed held-file-wait tests each build the same path again, run their own fs::exists check, then repeat the same copy, open and mark_by_presses(w, 5, 45, 60, 140) steps. I am moving all of that into the shared window fixture. It gets a static real_91500() for the path and a static real_exports_here() that checks it, plus a helper that copies the export into a folder, opens it and marks it.

With the fixture owning real_exports_here, the local copy in this file has to go. Inside a member of a fixture class, unqualified lookup finds the class member before the namespace-scope function. So the local definition would be redundant at best, and probably unused, which may trip an unused-function warning. Removing it is simpler than renaming or qualifying either one. I should still check that UPbSharedSettings actually derives from the shared window fixture, so any remaining calls to real_exports_here resolve to the member. If they do not, the calls need to go through the fixture or the fixture base needs adding. In the other files, the names list check refers to real_91500().filename() instead of a local variable, so the expected summary-plus-export listing stays the same.

The rest of this file only needs reflowing to match the formatter. That covers the kFactorRefused constant on one line, the outlier-factor case table wrapped three per row, and the alignment in the range case table. None of that changes the cases or the refusal texts. No new test is needed. The existing tests should still skip, or fail under CI, exactly when the export is missing, and should otherwise pass as before.